A helicopter standing on its pad, fed as the program is fed, swings its nose about when it carries no fed heading. Its scattered reports of one spot read as a short way somewhere, and the nose turns to follow them. A helicopter that stands should keep its nose where it is, however its reports lie. A slow one with a fed heading should still point along that heading, and one moving at a real pace without a heading should still come round to the way it goes. The whole-range ground-and-air checks should also cover transponders that send the exact spot they stand or hover at.

Whether a rotorcraft hovers is decided by `isHovering`. It adds up the way along its next few reports and calls it hovering only when that way doubles back, that is, when twice the span from first to last report is at most the way. That works for a helicopter wobbling round one spot in the air. On the ground, though, two or three reports scattered a few metres apart need not double back at all. The test then fails, the aircraft is treated as going somewhere, and its nose turns to the scatter's false track. The replay helper in this test file hides part of this, because it makes the aircraft from only its first two lines. The program makes it from every report that comes before the first falls due.

I first give `replay` a way to make the aircraft as the program does. A new trailing flag keeps taking lines past the first two while each one's due tick, less `kSampleDelayTicks`, is at or before the first line's due tick. Delivery then carries on from there. The default stays false, so every existing caller replays exactly as before.

For the fix itself I do not want a plain speed threshold. A 12 kt helicopter with no fed heading must still turn to its way, and a 3 kt one drifting sideways with a fed heading must point along that heading, not along its drift. What marks a standing helicopter is that both ends of its look-ahead are on the ground and lie within about two reports' scatter of each other. So I widen `isHovering`: it also hovers when the first and last samples are both not airborne and the span in metres is at most twice `kFeedNoise.standingScatterM`. The doubling-back test stays as it is for everything else. An air taxi moving steadily still flies nose first, because its span grows well past the scatter.

Alongside this I tidy the rotorcraft checks that are spread about. The pad-standing test, the "just set down" test in `lf_integrateTick`, and the inline condition in `activeStep` become named functions in the rotorcraft movement code, with their comments moved onto the declarations. The behaviour should be unchanged. `reachedHeights` is now reached through `get()` and `hold()`, so `heightsOf` has to cope with it being empty.

The new test runs a helicopter standing on pad A in Taxi phase over gaps from 1 s up to 10-15 s, four seeds each, with each report 3-8 m off. Every tick its nose must stay within 1° of 90°. A 3 kt sideways drift fed a heading of north must be within 4° of north from 30 s on. A 12 kt drift with no heading, started pointing north, must be within 20° of 90° from 85 s. That last case guards against the widened check swallowing real movement.

I also add two held-fix cases to the whole-range test: a pad visit, and a hover at 64 ft that then goes down, both at 10-15 s gaps. In them, every line whose true speed is zero gets the exact true position in place of the scattered one. Zero scatter gives zero span and zero way, and that edge should already count as hovering. These cases are there to keep the ground and air heights right when a transponder holds its fix rather than scattering it.